The importer's messages about curve files are always in Russian, whatever language the interface uses. Read errors ("Файл …, строка …, столбец …"), the names of file formats, the overload/underload counts and the measurement parameters (sweep rate, step, frequency and so on) all reach the user untranslated, and the parameters always use a decimal comma. Users of a translated interface should see these texts in their own language, with their own decimal separator. The Russian wording and the decimal comma written into the protocol's comment must stay exactly as they are.

Today every user-facing string in this file is a hard-coded Russian literal. `formatName` returns names like "таблица с разделителями". `ReadError::text` builds its message by appending ", строка N" and ", столбец N" to "Файл …". `flagSummary` joins "перегрузка", "недогрузка" and "близко к перегрузке" with their counts. `MeasurementInfo::text` concatenates fragments such as "скорость развертки " + number + " мВ/с", and its `number` helper always swaps '.' for ','. These strings serve two readers. The protocol's comment must stay Russian. The interface should follow the user's language. With one function per string, both readers get the same thing.

I don't want to translate the existing functions in place, because that would change what goes into the protocol. So `flagSummary` and `MeasurementInfo::text` keep their output. Next to each I add a "shown" variant, and both share one private worker that takes a `shown` flag. The worker marks each literal with `KETRA_TRANSLATE_NOOP("CurveData", …)` so extraction finds it. It then passes the literal through `shownOrSource`, which translates only when asked. `formatName` stays a `string_view` of Russian literals, and a separate `shownFormatName` translates it via `common::trText`. Passing `.data()` to `trText` depends on each view coming from a NUL-terminated literal, and I note that in a comment. The `return ""` fallthrough is also a literal, so it is covered too.

Gluing translated fragments together would fix the word order to Russian's. So every parameter becomes a whole template with a `%1` placeholder, like "скорость развертки %1 мВ/с", filled by `fillArgs`. `ReadError::text` gets the same treatment. Instead of optional suffixes it chooses one of four complete sentences, depending on whether `line` and `column` are positive. A translator can then reorder file, line, column and message freely. That function translates unconditionally, since the error goes only to the user. Its `message` field probably needs its header comment revisited, and wherever messages are produced they will need to be translated as well.

For the separator, `number` takes the character as a parameter. `text()` passes ',' and `shownText(char)` takes whatever the caller wants. In the worker I unpack the `MeasurementInfo` with a structured binding of all ten fields. That keeps the body close to the old member-access code, and the build will break if a field is ever added without being described. The date/time rule stays the same: a single space only when both parts are present, now placed inside the `%1` argument.

Other code has to follow. The header declares `shownFormatName`, `shownFlagSummary` and `shownText`, and the comments must say which output is for the protocol and which is for the interface. The example in the `text()` comment also starts with "снята" now, not "дата". `ImportController::listing` switches to the shown variants and accepts a separator. The protocol builder uses the same pattern for kind names and grid text. I still need to check the other callers of `flagSummary` and `formatName`, so that the ones writing to the protocol keep the Russian versions and the ones writing for the user move to the shown ones.

Tests should pin down that `text()` and `flagSummary` return byte-for-byte what they did before, including the commas and the "снята" date handling for date-only, time-only and both. They should check that `shownText('.')` with no translation loaded differs only in the separator. `ReadError::text` needs a case for each of the four line/column combinations, including zeros. `shownFormatName` should return the Russian name for every `Format` value when no translation is installed.